Tables in Access files can be browsed in the grid, but nothing can be edited. Any change to a record, a new record or a deletion is refused, even though the Jet engine can now write rows. Users want to edit Access tables like other sources. A file that cannot be written, because it is read-only or another program is writing it, should still open for reading, and the user should be told why editing is unavailable.

Right now the table source takes only a `jet::Database`. It lists the row ids when it opens and decodes one row at a time, keeping the last row read in a cache. The provider opens the file through `jet::Database::open`, so there is no writer anywhere the source could use. I'll have the provider try `jet::DatabaseEditor::open` first. If that fails with an Io error (the file is read-only, in use, or missing), I keep the message as the read-only reason and fall back to a plain reader. Any other error still fails the open.

The source then receives an optional editor pointer and that reason string. I'll implement `update`, `insert` and `remove` on top of the editor, addressed by the table's name. I keep `ids_` in index order and track deletions in a parallel `removed_` vector rather than erasing entries, because the grid addresses records by index and indices have to stay stable. A deleted record keeps its index, and reading it throws. An insert appends at the end.

Editing is allowed only for user tables with no indexes. The engine does not maintain indexes yet, and writing to an indexed table would leave those indexes stale. Before each write I drop the cached row. After each write I reload `table_` by name, since its definition and page maps may have changed. If there is no editor, a write throws and the error names the reason.

Tests should cover several cases: updating a record and reading it back, deleting a record so that reading its index fails while the other indices stay put, and inserting a record so it shows up at the next index. `canWrite` should return false on an indexed table and on a file opened read-only, and the error from an attempted write should carry the reason.